Importing a submodule of vexa_core from two threads at once can fail. The first thread imports the package, and the package sits in sys.modules while its native init is still running. A second thread that sees it there goes straight to `__path__` and the import finders without waiting, and can arrive before the package's `__path__` or its finder exists. The root should behave like a pure-Python package: it should already be a real package, with its `__path__`, `__package__` and spec, and its importer should be installed, before any other thread can see it in sys.modules.

Today the extension uses the single-phase NB_MODULE entry point. That calls init_runtime and then init_modules on an already-created module. init_modules records the table and computes the root name. It finds the shared object's path through dladdr on its own address, derives search_root from that, and sets `root.__path__` by hand. Only after all of that does it build the importer class, insert it into sys.meta_path and add the path hook. The comment there admits the problem: the package is already in sys.modules, so nothing may run Python code before the finder is in place. But building the importer class and calling import() are exactly Python code, and a thread switch there lets another importer see a root with no finder behind it. The spec is also never a package spec, so the import system never sets `__path__`, `__package__` or `submodule_search_locations` itself.

The right point to act is the Py_mod_create slot of multi-phase init. The import system calls it while holding the root's import lock and before the module is placed in sys.modules. If I set `spec.submodule_search_locations` there, the import system's own module-from-spec logic turns the result into a package, filling in `__path__` and `__package__` as it does for any package. If I also install the importer and the path hook there, they exist by the time anyone else can reach the root. I considered keeping single-phase init and just reordering the work so the finder is installed before `__path__`. That still leaves the module visible in sys.modules during Python calls, and the spec still does not describe a package, so I am not going that way.

In create_package I make the module from `spec.name` with PyModule_NewObject. I call nb::register_module on it, because nanobind's state has to be anchored in the root's namespace now that NB_MODULE no longer does it. Then I run init_runtime, install the importer and register the coroutine type. Any C++ exception is turned into a Python error through set_error_from_current_exception and the function returns null. The shared-object path now comes from `spec.origin` instead of dladdr, so the dlfcn include and shared_object_path go away. I keep that path in shared_object for make_spec's origin. search_root is the origin's directory, including the trailing slash, followed by the root name. The module table is stored when package_definition runs, which happens in PyInit before create can run. The definition and its slots are static, so PyModuleDef_Init hands back a stable object. On Python 3.12 and later I declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, because the runtime's types and the finder are process-wide.

Some cases need care. If register_module fails I must drop the fresh module and not leak it. root_module_name still takes a reference to the root's name, as before. The path-hook cache entry for search_root is popped after the hook is installed. The Py_XSETREF of root_module_name means that reinitialising frees the old value rather than leaking it. Installing the importer inside create means a failure after the insert leaves a finder in sys.meta_path. The old code had the same exposure, but it is worth keeping in mind.

Callers change too. The header replaces init_modules with package_definition(name, doc, table), and the extension's entry point becomes an explicit `extern "C" PyInit_vexa_core` that returns it. The docstring moves into the definition. init_runtime is now called from here, so this file includes the runtime header.

Tests should pin down that `vexa_core.__spec__.submodule_search_locations` equals `__path__` and that `__package__` is `"vexa_core"`. They should check that a submodule's `__file__` and spec origin are the extension file. Finally, several threads importing different submodules right after a fresh interpreter start should all succeed without an ImportError.